When the lighting page is shown and the keyboard is in custom mode with one of the user's own entries selected, clicking a single key in the picture does nothing. Dragging over keys already paints them. A single click should also give that key the current colour, switch it on, and keep it in the entry. Separately, resetting the profile should also restore the audio light styles from their default file.

Painting already works for dragged areas. PaintsKeys decides whether the context is custom mode with a user entry selected, and PaintKeys colours and lights the given keys. A single click on a key picture, though, goes through the key page's routes, not the lighting routes. So I expose a small entry point that the key route can call with the clicked index. It checks the index is within 0 and fl::kCustomKeyPositions, bails when PaintsKeys is false, and then reuses PaintKeys with just that key. I pass PaintKeys the same flags the header describes: the key lit and the entry kept. The key routes still need a look so they call this one when the lighting page is active.

The profile reset lives elsewhere and has no handle on the LightingShell that owns the audio styles. Rather than threading the shell through, I keep a function-local static callback. The shell registers it in its constructor and clears it in its destructor before Stop, so a reset after teardown does nothing. The test should pin down that clicking key_70 on function page 1 lights it and stores green 0xFF in custom entry 9.